The single SMS send window and the group SMS send window each carry their own copy of the "open template" and "save as template" logic. Both windows should behave identically, with that logic kept in one place so future fixes cannot make them drift apart.

Today, `frmSMS::bar_ButtonClick` and `frmSMSGrup::bar_ButtonClick` each fetch the `frmSMSSablon` window through `core::Pencereler::pencere` and return if it is null. For "open", they set `frmTip` to a hard-coded window name, call `gonderGoster` and `exec`. For "save", they call `yukle`, copy their text box into `txtSMSMetni()` and `exec`. The code is the same in both except for the literal name. Since the template window is the one that knows how to prepare itself for each use, I am moving both sequences into two static functions on `frmSMSSablon`. One takes the receiver's name and the other takes the text. Both send windows then become one-line calls, and the null-window return is kept inside the helpers.

Instead of the hard-coded string, I pass `objectName()` as the receiver. This only works if each send window's object name is exactly "frmSMS" or "frmSMSGrup". I still need to check where those names are set, and check how `frmSMSSablon` uses `frmTip` to send a template back. A test should confirm that "Gönder" returns a template to the correct window in both places, and that "save" opens with the copied text in the new-record state.